When an unquoted attribute value is followed by a TAB, as in `<a b=x\tc=y>`, UTF-8 input keeps the tab and the next attribute inside the value. TAB is whitespace and should end the value. UTF-8 input should give the same tokens as the same text in UTF-16.

The UTF-8 fast path copies runs of plain ASCII straight into the value until it reaches a byte in the stop set. For unquoted values that set is `hp_stop_unquoted`, built from space, the two quotes, `=`, `<`, `>` and backtick. TAB is missing, so the run copies straight through it. The slower per-code-point path, used for UTF-16, probably hands TAB to the state machine, which treats it as whitespace and ends the value. So the two paths disagree. The fix is to add `\t` to that stop set so the fast run halts at TAB and the normal whitespace handling takes over. I will add a comment saying TAB is whitespace.

I should check whether `hp_make_stop_set` already stops on other control bytes such as `\n`, `\r` and `\f`, because TAB should not have been the only gap. I also want two tests. The first is a fixed case where both TAB and form feed split unquoted values, expecting `<a b=x c=y d=>`. The second is a randomized comparison that feeds the same text as UTF-8 and as UTF-16LE and checks that tokens, error code, and error line and column all match. That will catch any other byte among its pieces that the fast runs copy when they should stop. Separately, the randomized inputs also hit the encoding detection loop. When a construct runs to the end of its window, the loop should not step past `window_end`, so that increment needs a guard.